Today the grey probe gives only a yes/no answer: either every painting order on a page is grey and the page is judged without a raster, or the whole page is rasterized. A page that is mostly grey with one small coloured element still pays for a full render. The probe should say which samples coloured painting might reach. Pages where none are reached should skip rendering, and the rest should draw only what matters to those samples.

Right now TEngine::PagePaintsOnlyGrey returns a bool. It is false whenever the probe cannot tell, and it swallows exceptions. Both JudgePages and ClassifyPage use it to skip RasterizePage, so one coloured box anywhere sends the whole page down the full sampled render. I want the probe to return the set of N x N sample points that non-grey orders can reach, as a shared TSampleRegion from ColourRegion(resolution, page, sampleSize). It should build a TRenderSettings with sampledGrid set to the sample size and call ProbePageColours. Null keeps the meaning "cannot tell", and exceptions still map to it. An empty region means the page is grey. Otherwise the region goes to RasterizePage as a new defaulted parameter, stored in settings.region, so the renderer can skip orders that reach none of those samples.

Callers change as follows. JudgePages probes only when coverage is off and tolerance is non-negative. It renders when the region is null or non-empty. ClassifyPage treats a non-null empty region as grey. The renderer still needs a look to confirm it honours settings.region. Tests should check two things. First, an empty region really means the full render has no coloured sample. Second, a region-restricted render gives the same coloured sample count, first position and first pixel as a full one.